The limiter dialog's curve view can only be worked with the mouse, so its inflection and slope cursors cannot be adjusted from the keyboard. Users want arrow keys to nudge the chosen cursor one code at a time. They also want Tab and Shift+Tab to pick which cursor moves. A host must be able to send these keys through the seam.

Today the header's PaintBox takes paint, resize and mouse events (OnPaint, OnResize, OnMouseDown/Move/Up), and the host drives it with userMouse* and userResize calls. There is no key path at all. I add a small enum of the keys a paint box can take while it has the keyboard: the four arrows, Tab, and BackTab for Shift+Tab. I also add a KeyEvent handler that returns bool. The reason for the bool is that an unused key, such as Tab with nothing to cycle or an arrow at the end of the range, has to go back to the host so focus can move on. I considered reusing KeyPress with its char&, but it cannot carry arrows, and it has no way to say "not taken".

userKey returns OnKey && OnKey(key), so a box with no handler reports false. The seam's key numbers start at 1 and the model's start at 0. A static_assert pins that order, the entry point rejects anything out of range, and QM7140_UI_VERSION goes up to 2. Tests should check three things: a missing handler yields false, an arrow at the end of the range is not used, and Tab switches KeyCursor.